Two RegisterExe tests check that registering and unregistering leave no temporary file beside SAGE.INI. They do this by expecting the folder to hold exactly one file. That assumption breaks when a saved-away copy of SAGE.INI (SAGE.INI.qvsaved) sits in the same folder, so the tests fail even though nothing was leaked. The checks should fail only for files the register tool itself left behind. When they fail, they should name the leftover files rather than just report a count.

Both InstallThenUninstallLeavesSageIniByteForByte and ExitCodesWhenSageIniCannotBeChanged end by listing the folder that holds ini_ and expecting a size of 1u. The implicit claim is that SAGE.INI is the only file there. A copy saved as SAGE.INI.qvsaved probably lands beside it, from the test's own setup or an earlier run. Whenever that file exists, the count is at least 2 and the check fails for a reason unrelated to temporary files. A bare count also makes a real failure hard to read, because it never says which file is extra.

I could raise the expected count to 2, but that only holds when the saved copy is present, so it trades one assumption for another. Instead I'll add a fixture helper, OtherFiles, that lists the folder and drops SAGE.INI and SAGE.INI.qvsaved. Both tests then compare the result against an empty vector. When something is left behind, gtest prints its name. I'll match the names with _stricmp, since Windows file names are case-insensitive and the listing might come back in a different case than the literals. The folder is derived the same way as before, from ini_ up to the last backslash.

The tests should still fail on any other file in that folder. That covers a stray temporary from the rewrite, including the failure path where SAGE.INI is held open and --register returns 5. The helper must not hide anything beyond the two known names.